Three rough edges in the main window need fixing. The tray menu lists its items backwards. Donate and Report Bug come first, the pages run in reverse tab order, and Restore and Show Short Info sit at the bottom next to Exit. It should start with the window actions, then list the pages in tab order, then help and the like, and end with Exit.

Scrolling the interface preferences box with the wheel moves only a tenth of the delta, about 12 pixels per notch, and ignores the desktop's wheel setting. It should scroll as many lines per notch as other views do.

Switching language leaves that page's "saved" status line in the old language.

BuildTray fills the tray menu from an initializer list of action groups and puts a separator between groups. The current groups run Donate/ReportBug, then About/Update/Help, then the pages from CertainCases1 to LiveData1, then Debug2 with the window actions and Exit1. That is close to the reverse of what people expect. I'll reorder the groups. The first group holds Restore1, ShowShortInfo1, MinimizeAll1 and DisableClickthroughTemporary1. The second holds the pages in tab order, LiveData1 through CertainCases1. The third holds Help1, Update2, About1, ReportBug2 and Donate2. The last holds Debug2 and Exit1. Debug2 stays hidden, so Exit1 is effectively alone at the bottom. The tray order test has to list the new sequence, separators included.

The eventFilter on the scroll box viewport subtracts angleDelta().y()/10 from the vertical bar. That is a fixed pixel step that knows nothing about the font or the desktop. I'll use QApplication::wheelScrollLines() times the box's font height per 120 units of delta. I multiply before dividing so that fractional high-resolution deltas aren't rounded away. The filter still consumes the event. The test sends one notch down from 500. It should check that the bar lands at 500 plus the computed step, and that the step is at least 24, so a regression to 12 px would fail.

For translation, the nic preferences page writes its status label after a save and otherwise only clears it when the selected entry changes. Re-deriving the text from widget state is fragile. I'll have the page remember whether "saved" is shown, clear that flag when the selected entry changes, and add a Translate method that rewrites the label from the flag. Saving then sets the flag and calls Translate. TMainform::Translate calls the page's Translate alongside the other pages, guarded because nicPrefs_ may not be built yet.